Only the Data Matrix benchmark measures real use: a textured page with one symbol, the same page empty, pure noise, and a page of ten symbols, each set beside zxing-cpp. That scene set and its timing loop live inside that one benchmark. Linear barcodes get no comparable real-use numbers. Each decoder family should get the same scenes, frame sizes and peer ratio without rewriting the harness.

Today the DM benchmark file holds its own RealKind enum and a RealScene cache keyed by kind and size. RealUse connects the decoder and options inside each benchmark run and times DecodeDM_Bits repeatedly on the same row pointers. It then calls addPeerRatio with the original image. The scene kinds, the loop over kFrameSizes and the timing are general. Only the symbol spec, the module size, the zxing formats and the decode call are DM-specific. Copying all of this into the linear file would give two harnesses that drift apart.

So I am declaring registerRealUse in the shared header. It takes a family name, a per-index symbol factory, a module size, the peer formats, and a factory for a Decode. Decode is a std::function returning the symbol count, so each family can capture its own handles and release them when the function is destroyed. Google Benchmark's Args can't carry these, so I register each benchmark by name instead: family/real/scene/WxH. Some modes write into the image, so each iteration must get a fresh copy, and the copy must stay outside the timed region. Images should be drawn lazily so a filtered run draws only what it times. The DM file needs converting, and linear needs an EAN-13 registration. A run should check the read counters: 1, 0, 0 and 10 where decoding succeeds.